The grow code keeps its own box struct and its own four-vertex bounding-box helper, and it reports corners as anonymous pairs of doubles. Every caller, including the layer code, the timing benchmark and the case harness, has to copy its vertices into separate x and y float arrays just to call it. The grow code should work directly on the project's shared geometry types for rectangles and points. The boxes, the corner order, the "%.2f" corner text and the reread corners must all come out exactly as they do now.

Right now `bounding_box` takes two float arrays of four and builds a `FloatBox`. The first vertex sets all four fields, and each later vertex raises a maximum or lowers a minimum with a strict comparison. `widen` adds to xmax and ymax and subtracts from xmin and ymin in single precision. `corner_lines` and `reread_corners` each walk an initializer list of `std::pair` in the order (xmin, ymin), (xmax, ymin), (xmax, ymax), (xmin, ymax). The optional `read` output is a vector of `std::pair<double, double>`. None of this is specific to growing, and the callers pay for it: the layer code copies `text.narrow` or a `common::FloatVertex` quad into x and y arrays, and the benchmark and the harness do the same.

I plan to drop `FloatBox` and `bounding_box` and make `widen`, `corner_lines` and `reread_corners` take `common::RectF`. Callers will build boxes with `common::bounds_of` over a `common::PointF` quad, and the two corner loops will iterate `common::corners(b)`. The `read` output becomes `std::vector<common::PointD>`. Since that is a plain aggregate, I will use `push_back({x, y})` instead of `emplace_back(x, y)`. The header no longer needs `<utility>`. It does need `common/geometry.h`, and its comment should carry the bounding-box rule so that rule stays documented.

A thin wrapper that keeps `bounding_box` would be simpler, but it would keep the parallel-array shape that makes every caller copy. The risk is that the shared helpers differ from the local ones in some small way. I still need to check that `bounds_of` seeds from the first point and uses the same strict comparisons, which matters for ties and NaN. I also need to check that `corners` yields the same order, because the corner text and the union input depend on both. The whole-quarters shortcut in `reread_corners` still fills `read` from the box fields directly, and that behaviour should stay.

The layer code, the benchmark and the harness all have to move to the new types. In the benchmark and the harness, the per-box vectors of corners probably become one flat vector with four corners per box, passed to `polygon::unite_boxes` instead of `unite_in_order`. That function still needs a look, to confirm it unites in the same order. Tests should pin down the `corner_lines` text for a known quad, the corner order and values from `reread_corners` along with its `read` output, a box where a later vertex ties or lowers a bound, and the grown tristrips staying byte-identical on existing cases.